Opening a camera JPEG means decoding the full image before anything can be shown. Cameras also store a small preview in the EXIF block, but we ignore it. We should be able to pull that preview out as plain JPEG bytes, so a quick look is possible without the full decode. If there is no preview, we get nothing and no error.

Today the header only offers ExifOrientation, which reads the orientation tag from an APP1 payload and falls back to 1 when the block is not EXIF or is broken. Nothing reaches the second directory, where a camera keeps its thumbnail. I'll add a companion in the same header that takes the same data and size and returns the thumbnail's bytes as a vector. It follows the same contract as ExifOrientation: a bad or missing block gives an empty result, never an error. I'm leaving the preview as stored, unturned and possibly letterboxed, and saying so in the comment. Callers can use ApplyOrientation themselves, and the bars are a camera quirk we shouldn't guess around.

The implementation uses libexif and checks the "Exif\0\0" header first. It rejects data over 0xFFFF bytes, since that is more than one APP1 segment can hold. It also turns off spec-following, which probably keeps libexif from rewriting the block. Anything under 4 bytes counts as no thumbnail. The test helper ExifSegment needs a thumbnail argument that writes the second directory with tags 0x0201/0x0202. The fuzz seed for the EXIF kind should carry a small grey JPEG. Tests should pin down that the bytes round-trip exactly in both byte orders, and that the result is empty with no thumbnail or with a non-EXIF block.